When a machine's record numbers go back, the monitor mishandles it. This happens when its log is cleared, its board is replaced, or a virtual machine is started again with a shorter log. Today the new records under numbers already stored are probably skipped or treated as clashes, so real erasure records can be lost.

What is wanted:
- A record whose bytes match what is already stored under its number is not stored again and triggers no message.
- A record with other bytes is kept, stored after the old records as a new log generation.
- The new generation is announced once: on the machine's page, in the program log and in the debug file.

Certificates, the search index and the central database must tell the generations apart.

Right now the monitor keys everything on the machine's record number and the last stored number. Once a machine has given records 0 to 29, the fetch and the store probably assume anything numbered 29 or below is already on disk. That assumption breaks in three ways. A machine whose log was cleared restarts at 0 with different records. A replaced board can start mid-range, say at 12. A virtual machine restarted with a shorter log restarts at 0 with the very same bytes. The central side shows the same blind spot: a second record 20 with other bytes is put aside as a conflict instead of being kept.

The fix is to treat a number that goes back as the start of a new log generation, not as a clash. Inside the log data file I want generations to follow from file order. The records stay one flat sequence, and a shared helper reads each record's generation from that sequence. That keeps the file format as it is and lets old files read as generation 1.

I prefer this to putting records aside as conflicts. A cleared log is a normal event on these machines, and setting its records aside would leave them out of certificates and the index. I also prefer it to rewriting the file, because the old records are evidence and must stay.

The comparison has to be by bytes under the number. If the bytes are identical, nothing is appended, no notice is raised and "generation" does not appear in the program log. That covers the shorter-log restart on the same firmware. If the bytes differ, the records are appended and the notice is raised once, not once per record. It names the machine id, the printed record number (the machine number plus 1) and "generation 2". It is an ordinary notice, not one flagged the other way, and the same text goes to the program log.

The fetch must ask for each of the machine's numbers exactly once: 0 to 4 after a clear, 12 to 15 after a board swap. It must not skip them because they are below the old last stored number or ask twice. The last stored number has to follow the machine down to the new last, first plus count minus 1.

Several other things have to learn the generation, because a number alone no longer names a record:
- The index row decoder gains a generation argument.
- The central row writer gains a generation argument, and the central schema moves to version 2 with a generation column. Existing rows and conflicts migrate as generation 1, and uniqueness becomes machine, number and generation.
- Certificate pages carry the generation. The tool section, the QR text and the record totals name later generations, while generation 1 reads as before.

The monitor test should run the three cases above from a fresh directory each time. First it stores 30 records. Then it unplugs and replugs the machine with different settings (another firmware for different bytes, a different first number and count). It checks that every number is asked for once, the file count is 30 plus what was appended, the appended numbers are in order and the last generation is 2, or 1 when nothing is new. It also checks the single notice and its presence in the program log.